The colour grid in the Qt front end is built from one widget per swatch, so 256 small child widgets are created and painted on every start. There is a start-up benchmark for the window, and the many separate cells are a likely cost in it. The grid should be a single widget that draws every cell itself. Clicks, arrow keys, tooltips, focus, enabling and the cell frame should all behave as they do now, so that the core sees no difference and still refers to cells by their ids.

The window layer now treats each swatch as its own widget. fill_cell and frame_cell check that the index lies in 0..palette_size and then call window_.cell(index). enable_control and set_focus find the widget through window_.control(id) and act on it directly. With a single SwatchGrid, control(id) returns the grid for every swatch id. If I leave the generic paths in place, enabling one cell would enable or disable the whole grid, and focusing one cell would only focus the grid without selecting that cell.

So enable_control checks ids::is_swatch first and calls grid()->set_cell_enabled(id - ids::first_swatch, enabled). set_focus still returns early when control(id) is null. For a swatch it calls grid()->focus_cell, and for anything else it calls setFocus. I keep the moving_focus_ counter around both calls, and around the enable call too, because disabling the focused cell may move focus inside the grid. That move must not be reported back to the core as if the user made it. fill_cell and frame_cell become plain forwards to the grid. The bounds check moves into the grid, which has an in_grid helper. I should confirm that fill and frame actually call it.

Everything else follows from this. id_of has to answer with first_swatch plus focused_cell(), or focused_control loses track of which cell has focus. Any code that still uses cell() or the old cells_ array needs updating. The tests should cover these cases: enabling a single cell leaves its neighbours untouched, focus lands on the requested cell, focused_control returns that cell's id, and out-of-range indices are ignored.